The member list fills its spare rows, the empty rows below the last member, with numbers in the number column (0) and the input-order column (22). Those numbers are just row indices, and they often match numbers that real members already have. After a member is deleted, the vacated row shows a number too. Spare rows should show no number at all. The only numbers in the list should belong to members, so a number in the list never points to someone else.

The grid code numbers every spare row with its row index in columns 0 and 22. That happens when a file is loaded, including the empty-file and missing-file cases, when a registration adds the next spare row, and when scrolling near the end grows the grid. When a row is deleted, the vacated row is given a spare's number, and an inserted blank row takes the first spare's input order. So a spare row can show a number a member already has. The related entry-window fault, where 番号 shows a list row rather than the number the member will get, probably has the same cause: the list treats row indices as if they were member numbers. Spare rows should simply leave both cells empty. A member's number should come only from its record or from the next unused number. Spare rows keep their input-column colours, so only the text changes.

In this load test file I check that both columns are empty for the last row, and in two cases also for the first spare row. In the round-trip case that is row 3 and row 52 after 2 members. In the missing-file case it is row 1 and row 49. In the empty-file case it is row 50 in 51 rows. Row counts and column widths stay as they are. The tests for registration, scrolling, row deletion and put-back, and insertion need the same change to expect empty strings. An inserted blank row should still get a number no member has, so that going back to input order stays true.